The output buffer's size estimate in the markup emitter's Start leaves out some of what actually gets written. Extra output from attached writers can be as large as the text again per writer, and an opening string that differs from the markup's own is not counted. The buffer then grows mid-emit. The estimate should cover the full output.

Start currently calls out_.Expect with markup.Opening.size() plus textBytes and a per-unit cost. The per-unit cost is open_, kHexDigits, afterColor_ and close_, and there are corrections for firstOpen_/firstClose_ plus suffix_. The opening is taken from the markup argument. The emitter seems to keep its own opening_, though, and that is probably what gets written; it may differ from markup.Opening once it is adjusted. The estimate also ignores writers_. I assume each writer can emit up to the text's length again, so the reservation runs short and the buffer reallocates.

I'll base the opening term on opening_ and add writers_.size() * textBytes. I need to check that opening_ is assigned before this Expect call. It probably is, since clusters_ is set just above. I'll keep Expect's meaning as a hint and not treat it as an exact size. A test should attach one or more writers, emit a whole markup, and check the output still matches the expected text. If capacity can be observed, it should also check that no growth happens beyond the reservation.